The tests capture stdout with raw paired calls to gtest's internal CaptureStdout and GetCapturedStdout. One file even keeps its own private `quiet` helper for this. If an assertion or exception escapes between the two calls, capture is left open and later output goes wrong. We want one shared, scoped way to capture output, used the same way in every test file.

In the key-command table test, the code calls testing::internal::CaptureStdout, runs findFromKeyCmdMap under an EXPECT_EQ, then collects the text with GetCapturedStdout. The capture is therefore tied to two separate statements. Nothing enforces that the second call actually runs. Other test files repeat the same pair, and one of them wraps it in a local `quiet` function. I plan to move that wrapper into a shared header that takes a callable and returns the captured string. This file then includes it and passes a lambda that captures by reference. Done this way, start and stop stay together, and the EXPECT inside the lambda still reports normally.

The lambda has to capture by reference so that rec is the same object after the call, because the checks on nKey and nCmd read it afterwards. The trace assertion that follows keeps working on strOut unchanged. The other files need the same conversion. The helper should probably end capture even when the callable throws, since that is the failure mode we are guarding against. A test of the helper should show that it returns the printed text and that capture is closed afterwards.